Several test files each carry their own copies of small helpers that read /proc: the first line of a process's file, a field of its status, where its descriptors lead, and a walk over every process. The hold test has its own versions and its own directory walk when it looks for orphaned watcher processes. The copies drift apart and crowd the tests. I want these views of the system to live in one shared place that every test uses, so that a fix to one of them fixes them all. The hold test should find and reap its watchers exactly as it does today.

In this test file an anonymous namespace defines three helpers. `proc_text` returns the first line of /proc/<pid>/<what> without its newline. `descriptors` lists each open descriptor of a process with its readlink target. `status_field` returns a named field of /proc/<pid>/status. The finder in `adopting` opens /proc itself, turns each entry into a pid with `atoi`, skips anything not positive, skips zombies and anything whose comm is not "vigia", and keeps the processes whose PPid is either the test or the terminal's child `t.pid`. The shared run header that this file includes probably holds similar /proc code of its own, since it pulls in dirent.h and cstdio, and the batch helpers read /proc/<pid>/io for write counts. So the same work is written out in several places.

The shared run header is being split into parts by role, and what the system shows of a process becomes one header, `proc_view.h`. Once that exists, the local copies here are worse than redundant. They sit in an anonymous namespace and would either hide the shared versions or differ from them without anyone noticing. I drop them and include `proc_view.h` directly. The file calls these helpers itself, so it should not depend on the run header happening to include them. I also stop walking /proc by hand and loop over `process_ids()`. I could have moved only the walk and kept the field readers local, but that leaves the same split that causes the drift.

The filter itself stays as it is: not a zombie, comm "vigia", and PPid equal to one of the two parents. The `pid <= 0` test goes away only if `process_ids()` already yields just numeric, positive entries, so I need to check that it skips "self", "." and the like. A process can exit between the listing and the reads. Its status and comm then read as "", which fails the comm test, so it is skipped as before, as long as the shared readers also return "" on a failed open. `descriptors` disappears from this file, so any remaining use of it here must resolve to a shared version with the same pair-of-number-and-target shape.

With the walk and readers gone, cstdio and dirent.h are no longer needed here. fcntl.h, unistd.h, csignal and algorithm stay for the rest of the file. The other users of the old helpers move to the same header: the batch file loses its `write_calls` and its cstdio, and its fixed 300 ms sleeps give way to waiting until the program sleeps on its pipe, which that header makes possible.

The hold tests that rely on `adopting` should pass unchanged. The watcher is found under either parent and reaped at the end, and zombies and unrelated processes are never picked up. That is the behaviour to pin down: the finder's result must not change now that the shared helpers do the reading.